When one of the printed-row, printed-group, printed-table or printed-block tests fails, the message lists the checker's faults. It is inconsistent today. The parameterised row test prefixes each fault with its verdict's name. The group, table and block tests print only the fault's text, so a failure there does not say what kind of fault was found. Each of those tests also builds the list by hand. Every test in this file should report faults the same way, one per line, each with its verdict named, so failures can be read and compared at a glance.

Each test in this file builds its failure message the same way. It declares a `found` string, loops over the `faults` of a `CheckResult` and appends one line per fault. The versions differ. `PrintedRows.AreReadAsTheCheckerReadsThem` writes `verdictName(f.verdict) + ": " + f.what`. `PrintedGroups.AFormulaStatedOverGroupsTakesEachGroupsOwnValues`, `PrintedTable.EachRankConvertsItsCyclesAndTheTotalSumsTheColumn` and the block test inside `PrintedBlocks.OneValueIsNoValueOfEachColumnOfABlockBefore` write only `f.what`. So a failure in the latter three hides the verdict, and that is often the first thing I need when a check goes wrong.

I will pull the loop into one free helper near the top of the file, `faultList`, that takes a `CheckResult` and returns the fault lines. It uses the fuller format, verdict name then the text. Each test then holds a `const std::string found = faultList(...)`. I considered a gtest predicate formatter or a custom matcher. But most call sites already stream `found` into several EXPECTs, including count and `perTemplate` checks that are not about faults. A plain string-returning function keeps those assertions exactly as they are. It has to sit after `RowCase` and before the first test that uses it. It needs `verdictName` and `CheckResult`, which this file already uses, so I expect no include change here. That is probably worth a quick glance.

There are few edge cases. An empty fault list yields an empty string, as before, so passing tests show nothing. The block test computes `found` inside its loop, once per pass, and that stays per-iteration. In the group test the helper is called on `holds`, not `r`. The assertions themselves do not change: no counts, template names or expected checked totals move. So the tests pin down the same behaviour. Only the text printed on failure gains the verdict.

Other files are being reworked alongside, in the checker and layout code. None of that needs anything from this test file beyond the existing `CheckResult` fields it reads, so this edit stands alone.